Retrieving a POP3 message or only its headers can hang or grow without limit. A server that drips bytes or never sends the closing "." keeps the worker waiting, because each line only has its own Timeout. A whole RETR or TOP reply needs an overall time bound, and RETR also a size bound, so that such a retrieval fails and closes the connection instead of stalling.

Today Retrieve sends RETR, checks ResultCode, reports the status line, and then reads the header block with receiveHeaderBlock and the body with ReceiveBody when the block was not ended by a dot. RetrieveHeader sends TOP n 0 and reads the header block, and reads lines after it when no dot ended it. Each ReadLine only bounds the time of one line, so a server can keep feeding lines indefinitely. The transport now offers ReplyRun, a scope that gives one multi-line reply a time bound. That bound grows with the bytes that arrive (MinReplyRate) and is capped by ReplyCeiling times Timeout. It also takes an optional byte bound.

I open a ReplyRun right after the status line in both places. In Retrieve it gets MaxMessageBytes so that the header block falls under the message's byte limit. ReceiveBody opens its own run with the same bound, and I still need to check how nested runs combine. RetrieveHeader gets a run with no byte bound and relies on time alone. Tests should feed an endless header stream and a slowly trickled one, and expect 10060 "Connection timed out." and a closed connection. A RETR over MaxMessageBytes should end in "Too much data.".